The key filter module currently reaches into the frame window and application layers. It finds the main frame, decides which windows belong to it, translates keys and posts commands itself. That ties a low-level keys component to window classes it should not depend on. Keys should still reach the main window's commands exactly as they do today. The only wanted change is that the filter stops knowing about frames.

Right now the KeyFilter's eventFilter does everything. It looks up the main CFrameWnd through AfxGetMainWnd. It checks with IsMainWindows that the watched object is the main widget's window, or a Qt::Tool window transient to it. It bails out for popups and keyboard grabbers, builds a KeyStroke, calls TranslateKey, and posts the command. For that it includes framewnd.h and winapp.h. I want the filter to keep only the generic part: key presses on QWindows, skipped while a popup or keyboard grabber is active, turned into a KeyStroke. Everything frame-specific moves out. The filter hands the window and stroke to a sink passed in at install time, and the sink's return value decides whether the event is consumed.

The frame side becomes a static CFrameWnd::TakeKeyForMainFrame. It does the main-frame lookup, checks the window against the main window and its owned tool palettes, translates the key, and posts the command. Posting instead of running the command inline keeps the old behaviour of the command running after the event returns. IsMainWindows can now take a QWindow directly, because the filter already rejects non-windows. AfxInstallKeyFilter gains the sink parameter. The entry point and the test fixture both pass TakeKeyForMainFrame. Tests should confirm that accelerators still fire on the main window and its tool palette, and that keys in dialogs fall through untouched.